In the new link form, an answer from the peer can land on the wrong request. A No to a proposal or exchange request that was already voided here (the game ended, or a newer request replaced it) clears or acts on the newer one. A Yes to a replaced exchange can leave the two copies disagreeing about whether a game is on and what is being sent. Each answer should act only on the request it answers, and both copies should stay consistent. Separately, after a take-back, a fall of the peer's flag counted before it should no longer end the game.

Today `Recibir` matches `NuevoAceptado`, `NuevoCancelado` and the four `Abrir…` answers against whatever `propuesta_` or `carga_` is pending at that moment. Nothing ties an answer to the request it was written for. If this side proposes, the game ends and the proposal is voided, and then it proposes again, the peer's late No to the first proposal clears the second. The same happens when `PedirCarga` is called twice: the answer to the first request is taken as the answer to the second. A judge waiting for its echo also drops every game word from the second. That includes the second's own requests, which therefore never get an answer, and its No, which should still clear a request here.

I cannot add an id to the words, because the words must stay as they are. What the new form can promise is that every proposal and every exchange request gets exactly one answer, and that answers come in the order the requests went. With that promise, counting is enough. `ProponerNuevo` stamps `propuestaNumero_ = ++propuestasPedidas_`, `PedirCarga` does the same for loads, and `Recibir` bumps `propuestasRespondidas_` or `cargasRespondidas_` on every answer. An answer whose count is not the pending number answers a void request, and in the new form it acts on nothing. The counting runs before the judge's echo filter and in both forms, so the counts stay in step whatever becomes of the answer. `Enlazar` zeroes all six counters.

To keep that promise on my side, I must answer everything. A judge waiting for its echo now answers an incoming `NuevoJuego`, `AbrirPartida` or `AbrirPartidaEPD` with the matching No instead of swallowing it. It still lets the three negatives through, so a No to its own request clears it. When the peer sends a new request of the same family while its older one still waits on an open `pregunta_`, `AnularPregunta` answers the old one No first, so answers keep their order. A proposal only cancels a pending new-game question, and an exchange request only cancels a pending game-file or position question.

A stale Yes to an exchange is the awkward case. A second that said Yes has closed its board and is waiting for a file or a position. So if this side is the judge, the game is open and no echo is pending, I end it with `Decidir(d, -1, Causa::Carga, ahora)`, the way the exchange itself would have. A Yes that arrives while the echo is awaited belongs to a game that is already gone, so I leave it alone. Either way the peer is waiting on a transfer that will not come, so I send `TVP ERROR` for a game file and `CancelarEPD` for a position.

The other fix is in `Correr`. When the side to move changes (for example after a take-back), a fall of the peer counted on this copy no longer applies. I clear `caidaRival_` and `sondaEnviada_` right after `Parar`, before the early return for non-rated games.

The tests should cover three things. First, a take-back agreed in the peer's last second, after this copy has counted the peer past zero: the game must go on and no link may close. Second, a second asking for two exchanges with the first answer crossing the second request, in three variants: a position Yes crossing a game-file request, a No crossing the same kind, and the judge as the asker. Both copies must agree on the transfer and on whether a game is on, with nothing left pending. Third, a proposal that crosses the end of its game or the judge's own question must not be cleared by the No to the void question, and accepting the newer proposal must start one game with one colour on each side.